Entity classes that keep one partner handle each repeat the same small blocks of code by hand: setting it with an empty-handle check and report, and reading it back with a failure when there is none. The loop that asks every partner in a list exists only inside the link table class, so no other code can use it. I want these behaviours in one shared place next to the existing link-list helpers, so every entity acts and reports the same way.

The header already has ZALMPLinkList and a one-handle twin of its Remove, but it has nothing that matches Add or Get. As a result, ZALMPDisplacementSensor::SetBody has its own null check and ZALMP_REPORT, and GetBody copies m_body and reports if it is empty. The loop that asks each partner lives in the link table class as the member AskEach. It walks a by-value copy of the partners, calls Report() on a partner that is no longer alive, stops at the first failed answer, and otherwise returns the last answer, or `previous` when there are no partners. I plan to add free templates that take a ZALMPSourceLocation, so the report point comes from the caller and not from a class member. The member AskEach can then take its list by const reference and pass its own m_where. The free template keeps the by-value copy, because a partner may change the list it came from while it answers.

The set helper returns E_FAIL and reports on an empty handle, and leaves the held partner as it was. The get helper always writes the held value into the out handle and does not report when it is empty, because some callers only want to know whether a partner exists. For that reason GetBody has to add its own report to keep its current behaviour. Tests should cover four things. First, a set with an empty handle keeps the old partner. Second, a get with no partner gives a null handle and E_FAIL. Third, asking an empty list returns `previous`, and asking a list with a dead partner reports and returns E_FAIL. Fourth, the first negative answer is returned and stops the loop.